The interval spinner on the log set-up page adds the increment to whatever number is in the box, then clamps the result to the range. From a fraction such as 7.5, it steps to another fraction. From a number past an end, it jumps to that end even on the arrow that points away from it. The arrows should only land on numbers the box steps through. From a number between two steps, they should go to the next step in the arrow's direction. From beyond an end, they should never move the other way.

Right now UpDown::step reads the box, defaults an empty box to 0, and writes clamp(from + direction × increment_, minimum_, maximum_). From 7.5 the up arrow gives 8.5, so a fraction that came from a loaded log is never left behind. From -1 the down arrow clamps to 0, which moves up. From 2000 the up arrow drops to the maximum. The interval box is also about to take only whole minutes up to a day (LONGEST_LOG_INTERVAL), so anything the arrows produce off the step grid would be refused anyway.

I'll work in units of increment_. Going up, the target is floor(from/increment_)+1. Going down, it is ceil(from/increment_)−1. Then I multiply back and clamp. If the clamped target lies against the arrow's direction, I leave the box unchanged. This handles the cases the test should cover: 1440 up stays 1440, 1439 up goes to 1440, 7.5 goes to 8 or 7, -1 down stays -1, -1 up goes to 0, 2000 up stays 2000, and 2000 down goes to 1440.